In the test HTTP server, a route handler that throws an exception is not caught on the server's thread. Test code should get an HTTP 500 reply with the exception's message as the body, so a broken handler fails one request visibly instead of taking the server down. Building replies also means writing every field of a designated initialiser, because g++ 12 warns when one is left out. Replies should be shorter to write.

Today `Server::ReplyFor` looks up the route under the mutex, copies the handler, and calls `handler(request)` directly. That call runs on the server's thread, so an exception thrown by a test's handler escapes into the serving loop, and there is probably nothing above it to catch it. I will wrap only the handler call in a try and catch `std::exception`, then answer 500 with `e.what()` as the body. This keeps the failure at the level of the request, and the client sees a normal reply with Content-Length. Anything thrown that is not derived from `std::exception` still escapes, which I think is acceptable for test handlers. I will also note this behaviour in the header comment.

The 400, 404 and other replies are written with full designated initialisers so g++ 12 stays quiet. I want a static `Reply::With(status, body, headers)` helper and will use it at the call sites and in the tests. A test should register a handler that throws a `runtime_error` and check that the status is 500 and the body is the exception's text.